When the engine runs as a service, the watchdog may not restart a watched program unless elevated children are explicitly allowed. Even then, the restart happens with the service's own rights and in its own session rather than as the user the program ran as. The platform layer needs a way to start a program as the user of a running process, in that process's session, with that user's environment. It also needs a way to tell whether only Administrators, SYSTEM and TrustedInstaller can change a program file and every folder above it, so a restart can be refused when that is not true.

Today the launch side of the Win32 platform file has one entry point, LaunchProcess. It calls CreateProcessW, or, for low integrity, duplicates the engine's own token and starts the child with that. Either way the child inherits the engine's identity. From a service, that means SYSTEM in session 0, which is why LaunchesProhibited refuses launches when a service is installed. What is missing is a way to borrow the identity of the process being restarted, and a way to judge whether the file about to be run can be changed by ordinary users.

For the identity I add OpenProcessUser. It takes a pid together with a creation time, because a pid alone can be reused between the moment the record was taken and the restart. It opens the process with limited query information and compares the FILETIME from GetProcessTimes against the expected value, giving up on a mismatch. It then opens the token for duplicate and query and duplicates it as a primary token with the rights CreateProcessAsUserW needs. From the token it reads the session id and the user SID, and it records whether that user is LocalSystem, probably so the caller can decline to launch as SYSTEM. Any failed step returns nothing rather than a partial result.

LaunchProcessAsUser then calls CreateProcessAsUserW with that token on "winsta0\default". userenv.dll's CreateEnvironmentBlock and DestroyEnvironmentBlock are looked up at run time through win32::LookUp instead of being linked. If either is missing or the block cannot be built, the child gets the engine's environment rather than none. CREATE_UNICODE_ENVIRONMENT is set only when a block exists, and the block is destroyed after the call whether or not it succeeded. Handles and the pid are returned the same way LaunchProcess returns them.

For the file check, OnlyAdministratorsCanWrite resolves the path with GetFullPathNameW. It rejects relative or overlong results and strips trailing backslashes. It then walks from the file up through each parent to the drive root, or to the share for a UNC path. For each object, OthersMayChange reads the owner and DACL. Any of these counts as changeable: a read failure, an owner outside the three administrative principals, a null DACL, or an allow entry granting write, delete-child, delete, WRITE_DAC, WRITE_OWNER, generic write or generic all to anyone else. Inherit-only entries are skipped, since they do not apply to the object itself. Deny entries only remove rights, so they are ignored. Any other entry type is counted, because I do not parse it. Append data, which on a folder is the right to create subfolders, counts only for the file and its own folder. A new subfolder higher up cannot replace an existing one, and every user holds that right on a drive root. TrustedInstaller's service SID is converted once and cached.

The watchdog restart path also changes to use these. Argument substitution moves to a quoting helper so each process-supplied text stays one argument. The simulated machine gains matching implementations that track user and session per process and per launch. Alongside, some existing calls are only reflowed.

Tests against the simulation should pin down several things. A pid whose creation time differs yields nothing. A token-open failure yields nothing. Launches carry the source process's user and session, while plain launches carry the engine's. For the ACL walk, a file needs an administrative owner and no foreign write grants all the way up. An append-only grant above the program's folder is tolerated, while the same grant on the folder itself is not. Whether the simulation models DACLs at all still needs a look.